When a query like "select distinct hold from holdfuld where …" runs against PostgreSQL, the values come back in no set order. Under SQLite the same query returns them sorted in byte order with blanks first. Lists built from such queries, such as a form's class choices, should come out in that same order on PostgreSQL too.

SQLite answers a SELECT DISTINCT of one column of one table from the index on that column. The list comes back in byte order with NULLs first. PostgreSQL gives no order unless it is asked. The writer passes the select through with no ORDER BY, so the choices show up shuffled. I'll add a SqlStyle hook, ordersDistinctColumn, that defaults to false and that PostgresStyle turns on. When it is on, the Select case in the writer appends "ORDER BY 1 NULLS FIRST", but only if the query is one distinct plain column from one real table and has no ORDER BY, GROUP BY or HAVING.

I am not adding ORDER BY to every DISTINCT query. Anything wider than one plain column probably doesn't come through SQLite in any order worth copying, and a query with its own ORDER BY must stay as written. Byte order should follow from the depot's text column using the "C" collation, and that still needs checking. The test should pin the whole statement for the holdfuld case, including how the LIKE is rewritten and "ORDER BY 1 NULLS FIRST" at the very end.